A recording can be cut off after all its frames were written but while the index was still being written. Repair should then give back the whole recording, byte for byte the same as an uncrashed file. The repair tests should pin this case down.

The rebuild test in RecordingRepairTest already cuts the complete recording at each frame offset and in the middle of frames. It also cuts at full.IndexOffset() - 1, and it damages a frame's magic. Every one of these cuts falls inside the frames. No case cuts after IndexOffset(), where every frame is whole and only the index is partial. I add a case that truncates to IndexOffset() + 20 and expects repaired to return complete with no note. The index should be rebuilt entirely from the intact frames, so nothing is lost. Whether repair already does this still needs a look, and the test will settle it.

While in the header, I notice that kMainFrameCountAt adds a bare 4 for the MAIN name. I derive that from kMainStream with std::char_traits<char>::length, which works at compile time. That needs the <string> include. The offset then cannot drift if the stream name changes.